The test harness header and the news socket header have lines that run past the project's line width: the EngineContext member initializer, the top-of-file comment, and a friend declaration. Reflow them to fit the width without changing behaviour, so the sources stay consistent and diffs stay readable.

The harness header opens with a two-line comment that lists every piece it wires together: working folder, fake clock, settings, state, logs, view, dialogs, queue and history buffers. That comment restates the member list and runs long. The ctx initializer passes eleven references on one line, which is too wide for the column limit. I'll shorten the comment to one line that says what the harness is for: an EngineContext wired to test doubles in a fresh working folder, plus reading fk.log for assertions. I'll wrap the initializer the way the formatter would, aligning the arguments in columns across two lines.

The argument order must stay exactly settings, state, log, files_log, clock, view, dialogs, pending, article_ids, filenames, blacklist. Members initialize in declaration order and the constructor binds positionally, so a reordering would silently swap same-typed references. The NewsSocket friend declaration for get_socket_string gets the same wrapping. No tests should change; the existing suite compiling and passing is the check.